"Save Project As" can currently write over things it should never touch. If the chosen name is the video being edited, whether typed directly, reached through a ".." path, or through a hard link, the project would replace the video. The same goes for an unrelated text or JSON file that merely exists at that name. A pipe is also treated like a file. Saving should refuse all of these with a clear "Cannot Save Project" message, leave every file as it was, and keep the project marked unsaved. Replacing an older project or an empty file should still work.

Today the save path already rejects some bad names: the existing test expects a "Cannot save project with this filename" prompt. Once the file dialog's own overwrite question has been answered Yes, though, the save probably just writes to the path it was given. That is fine when the target is an older project. It is destructive when the target is the source video or some unrelated document. The user has already said "Replace" once, so I need a second, narrower check, not a repeat of the same question.

A plain string comparison against the video path is not enough. "folder/elsewhere/../video.mp4" names the same file with a different spelling. Canonicalising the path catches that and catches symlinks, but a hard link has its own name and canonicalises to itself. So the reliable test is whether the chosen path and the video are the same file on disk, meaning the same device and inode, checked with stat. That covers all three spellings with one rule, and it is why the test needs sys/stat.h and unistd.h for link and mkfifo.

For files that are not the video, I refuse only when something non-empty already exists there and does not read as a project. Refusing every existing file would undo the dialog's answer for the normal case of re-saving over an older .tlp. An empty file holds nothing to lose, so it stays allowed. Content decides, not the extension, so "settings.json" with valid JSON that is not a project is still refused. A pipe has to be recognised by its file type before anything tries to read it, because opening it for reading would block waiting for a writer. It gets its own message, "TARGET is a pipe, not a file; choose a file to save to." That matches the wording the export dialog and command line use for the same situation, except that this message ends with a period.

The two other messages are fixed. One is "TARGET is the video being edited; saving the project there would replace it." The other is "TARGET is not a Trimlet project; saving the project there would replace it." Each is followed by a blank line and "Please choose a different name for the project." TARGET is the native-separator path. All of these come as a Critical prompt titled "Cannot Save Project". The failed save must also leave the window's unsaved flag set, so closing still asks.

The test is data-driven over one temporary folder holding a hard link to the video, a text file, a non-project JSON file, an older project, an empty .tlp and a fifo. The ".." row goes through an "elsewhere" folder created beside the video. For each row it loads and cuts, answers the save dialog with the path, and expects exactly one message. On refusal it checks the kind, title and text, that the video's bytes and the target's bytes are unchanged, and that the pipe is still not a regular file. It skips reading the pipe because that would hang. It also checks that hasUnsavedChanges stays true. For the allowed rows it expects "Project Saved" and a file that parses back to the window's clips.

The export side gets parallel tests in other files. I should keep the rules and the pipe wording consistent with those, and check whether a shared helper for "same file" and "not a regular file" is worth factoring out.